The test helper that writes heat files always fills every frame with one of a few repeating band pictures. Auto-detection tests need to choose what each frame shows, for example a boat crossing the goal line on one particular frame. The helper should let a test supply its own picture per frame and keep the band pictures as the default.

Right now Write_Heat caches JPEGs in `jpegs[n % 8]` and builds each one with Band_JPEG from the layout's width and height. So frames repeat with period eight, and a test cannot say what appears on a chosen frame. That is fine for tests of timing and navigation. The auto-detection code now being wired into Frm_kanot_2 (Test_Auto_Lanes, Auto_Detect, Test_Pixel) looks at pixel content on the goal line, so its tests need controlled pictures.

I'll add an optional `std::function` to Heat_layout that takes the 1-based frame number and returns the JPEG bytes. When it is set, I key the cache by `n` instead of `n % 8`, so every frame gets its own picture and no frames alias. When it is unset, the behaviour stays exactly as it is, so existing tests don't change. That needs `<functional>`. The callback's JPEG size should match the layout's width and height. The helper won't check that, and the comment on the callback doesn't state it either; it only says it gives frame n's JPEG from 1, with band pictures when it is not given.